Scripts have no way to read the device's accelerometer. The render manager already knows the tilt vector, but the Lua engine object does not expose it. Add `Mox:GetAccelerometerVector()`, returning a Vector with x, y and z, so game scripts can react to tilting.

The engine table binds setters such as SetClearColor and getters such as GetElapsedTime, each first resolving the IRenderManager through CheckEngine. GetElapsedTime pushes a plain number. There is nothing that reads IRenderManager::GetAccelerometerVector, so the value never reaches scripts. I could push three numbers or build a table with x, y and z fields. Now that a Vector userdata type exists, with MoxLua_NewVector in the MoxVectorTable header, returning a real Vector is more consistent. It lets scripts use v.x and the Vector arithmetic directly.

MoxLua_NewVector pushes a zeroed Vector and returns its float block, so I can pass that pointer straight to GetAccelerometerVector. If I understand the interface right, the manager fills it in, and I return 1. CheckEngine runs first, so a bad self raises before anything is pushed. The new binding has to be registered in kMethods.

Vectors only work if luaopen_MoxVector has run and registered their metatable. LoadLibs now calls it, so I should check that it runs before any script calls this method. A test on the recording render manager should set a known accelerometer value, then check that show(Mox:GetAccelerometerVector()) gives "x,y,z" and that Vector functions accept the result.